Date fields that use the "99/99/9999" input mask are awkward to fill in. When a user clicks into an empty date box, the cursor lands wherever they clicked, not at the start, so typed digits go into the wrong slots. When a date box is empty, typing should always begin at the first position, in the FGTS view and in the configured views alike.

Today `FgtsView::dateBox` makes a QLineEdit, sets the mask "99/99/9999; " and wires `textEdited` through `run`, guarded by `refreshing_`. `ConfiguredView::edit` applies the same mask to fields for which `m_.isDateField(name)` is true. A masked QLineEdit shows its blanks and separators even when nothing has been entered. A mouse click puts the cursor at the clicked column, so a user who clicks the middle of an empty date starts typing the day in the year slot. Nothing in either view moves the cursor back.

I'd rather not patch this in each view. I'll put it in one helper, `typeFromStartWhenEmpty`, in a new common header, gui/common/masked_box.hpp, and call it right after the mask is set in both places. For date fields in `ConfiguredView::edit` that means a braced block. The helper should act only when the box holds no real input. If the box already has digits, a click has to keep its normal cursor placement so the user can correct a single part. Keyboard focus from Tab probably needs the same handling as a click. I'll check whether any other masked boxes elsewhere should use the helper too. A test should focus or click an empty date box at a middle position and check that the cursor is at position 0 and that typed digits fill the day first. It should also check that a click on a filled box leaves the cursor where it was clicked.